The Lease Reservations and Active Leases tabs of the properties dialog are still empty placeholders, and they now need real pages. Those pages show report lists that can be sorted by clicking a column header, and they put yes/no questions and notices to the user in message boxes. The UI tests have to be able to drive this. They need to read a list's rows, find and select a row, click a column header, and answer whatever message box comes up while also reading its text. Today the test helpers only know the Address Ranges list, and the one message-box answerer handles nothing but the "Nimbo Error" box.

Right now the test helpers know one list. RangeEntries reads the Address Ranges list, and SelectRangeEntry sets LVIS_SELECTED | LVIS_FOCUSED on a row of IDC_RANGE_LIST. The only way to deal with a message box is AnswerFailureBox, which sits inside the properties dialog test file. It is hard-wired to the "Nimbo Error" caption and IDOK, and it saves the box handle and text in globals there. The Reservations and Active Leases pages are about to replace EmptyPageProc. Their tests will need the same kinds of operations on other list controls and on other boxes, such as confirmations answered with IDYES or IDNO.

I'll make selection generic with SelectRow(list, index) and have SelectRangeEntry call it. I'll add a RowColumn helper that fetches a subitem's text through LVM_GETITEMTEXTA into a fixed 200-char buffer. ListRows joins column 0 and column 1 as "a|b". RowOf returns the index of the first row whose column 0 matches, or -1 if none does. For column 1 I send LVM_GETITEMTEXT rather than reading stored text, so if the page fills that column on demand, probably through LVN_GETDISPINFO, the test sees what the list would actually display. ClickHeader gets the header control with GetDlgItem(list, 0), works out the centre of the column's rect, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP. That way the header raises its own click notification, just as a real click would, and I don't have to forge HDN or LVN messages. After that it pumps the root window.

For boxes I'll lift the timer approach into a general AnswerNextBox(caption, button). It stores the caption, the button and an empty text, then starts a 20 ms thread timer. The callback looks for a "#32770" window with that caption. If none is there yet it waits for the next tick. Once it finds one, it kills the timer, grabs the text of static 0xFFFF and posts WM_COMMAND with the chosen button. BoxText() gives that text back, and it stays "" until a box has been answered. So AFailedSaveIsReported changes: it drops its ASSERT_NE on the handle and reads BoxText(), and its substring checks fail if no box ever showed up. One limitation: if the box never appears, the timer keeps running. The state is also a single global, so only one box can be pending at a time.

The tests should confirm that rows come back in the order they are displayed, that RowOf gives -1 for an unknown row, that a header click re-sorts the list, and that the failed-save box text still includes "could not be written to NIMBO.INI" and "System error 3".